When a file's audio stream decodes into garbage, as with an encrypted film whose sound comes out as 19 channels, the coder fails setting up its filters. The conversion is then treated as a container problem. It is not reported with the real cause. The failed-file listing should name the decoding error from the coder's output, and the failure should be treated as the input's fault.

Verdict already blames the input in two cases: when the exit code is kTooManyDecodingErrors, or when SaysInputUndecodable finds its text in the tail. In either case, if CoderDecodingError pulls out a line, it reports that line and returns Attempt::Failed. For garbage audio the coder prints "Error while decoding stream #0:1: Invalid data found…". It then prints "Error reinitializing filters!" and "Error configuring filter graph" and exits with a generic code. Neither existing check matches that. The outcome probably falls through to the container-retry path and gets a vaguer reason.

I add a small predicate, SaysFiltersFailed. It looks for either of those two coder lines and requires a preceding newline, so the text has to start a line and cannot turn up in the middle of a path or another message. I join it to the existing condition instead of writing a separate branch, so the same guard applies: if CoderDecodingError finds no decoding line, a filter failure on its own does not count as the input's fault. The table test needs a case with that exact tail and exit code 1. It should expect the decoding line as the reason. The other test's one-line `if` becomes a braced block, which changes nothing in behaviour.